The long tables of the evaluation reports draw each cell's bottom frame as its own short line. A row's rule should instead read as one continuous line across neighbouring cells, with no visible seams or doubled ends at the joins. The merging must not close real gaps between cells, must not run past the last cell, and must keep a cell with a differently coloured frame in its own colour. The rendering needs a test so that later changes to the page painter cannot quietly break this.

Each prepared item carries its own frame with flags per side, a width and a colour, and the page painter probably strokes every flagged side of every item on its own. In a long table the bottom rule of a row is then a chain of short segments that meet end to end. At a thin width like 0.5 mm this can leave faint seams or darker overlaps where two segments meet, and it also means many tiny strokes per row. I want the painter to gather the bottom edges of a row and draw each run of touching segments that share a pen as one line. The renderer change belongs in the engine, which I still need to look at. This test only pins down the result through `paintPage`.

I merge only where the pen matches exactly, width and colour both, and only where one cell's right edge meets the next cell's left edge. Joining on y alone would bridge gaps that the layout means to keep, and it would repaint a cell in its neighbour's colour. A run has to stop exactly at its last cell's right edge. A square or extended end cap would bleed past it.

The test lays out five cells on one 110 by 20 mm page at 4 px per mm, all with their bottom at 10 mm. Three grey cells touch end to end from 10 to 70 mm, a gap follows to 75, then a grey cell to 90 and a red one to 100. I sample the row at 10 mm just either side of each grey join and near each end of each grey run, and all of those must be grey. The gap at 72.5 mm must stay white, the red cell must stay red at 95 mm, and 105 mm past the end must be white.